The input mode has two places in the line loop that ask "Abandon input?" — when the second line starts with '^' in a later mode, and when the command starts with '!' outside mode 0. Each place has its own copy of the same answer handling: Yes puts the page back, Edit goes to the closing menu, Cancel asks the line again. These copies can drift apart. Also, `leave_input` sits inside the file's anonymous namespace, so other code cannot call it even though the header declares it. The goal is one shared rule for the abandon answer and a `leave_input` that other code can link to.

Today `line_loop` reaches `core::front_end().AskAbandonInput()` from two branches. In both, answer 0 calls `abandon_input(1)` and returns `RunEnd::Abandoned`, answer 1 returns `RunEnd::Menu`, and any other answer falls through to `continue`. The two copies match line for line, so I am moving them into one helper in the anonymous namespace. It returns `std::optional<RunEnd>`: a value when the run ends, `nullopt` when the same line should be asked again. Each call site then becomes "if the helper returns a value, return it, else continue". That keeps the `continue` visible inside the loop. A plain `RunEnd` with a "keep going" sentinel is the other way to do it, but it would need a new enum member that every other switch on `RunEnd` would have to handle. I am also adding `<optional>` to the includes.

`leave_input` is currently defined inside the anonymous namespace, which gives it internal linkage. The header apparently declares it for use elsewhere, so I will close the namespace before it and reopen it after. That puts it at namespace scope, matching the declaration, and I am changing its comment to point at the header contract. I still need to check that the header's declaration sits in the same enclosing namespace, that no other translation unit defines a conflicting `leave_input`, and that the helpers after it, such as the next-staff question, remain file-local.

Behaviour should not change. A test should drive both entry points, '^' on the second line with `InputParserMode` above 2 and '!' with a nonzero mode, through each answer. Answer 0 should call `abandon_input(1)` and end Abandoned, answer 1 should end in Menu, and any other value should re-ask the same line. The '!' path in mode 0 should still return Quiet without asking. A link-level test should confirm that `leave_input` can be called from another file.